During a league's championship play-off, every computer club that has not qualified is given the no-club team as its next opponent. As a result, the match panels for those clubs show no opponent at all. What is wanted is for a club that is out of the play-off to keep the opponent of its last regular match day. The panels should then draw that opponent as they would any other.

At the moment, `CLeague::SetMatchDayOpponents`, once `IsInPlayoffPhase()` holds, first sets `nextOpponent = &g_noClubTeam` for every non-user club. It then lets the play-off cups create their matches, and those matches overwrite the participants' opponents. The code's own comment gives the reason for the reset: the old opponent "would still steer its tactics". The downside is that clubs outside the play-off lose the opponent of their last regular day. I am removing that reset so those clubs simply keep their regular-day `nextOpponent`.

This affects the UI. `PanelOpponent` currently maps `g_noClubTeam` to null, and the formation boards use it. I want the gauges and the strength bar to treat the no-club team like any other opponent. That means `PanelOpponent` should just return `nextOpponent`. The boards in the formation drawing still need to skip it, so they get their own helper that keeps the `g_noClubTeam` filter.

For the league test, I record each club's opponent on the regular days. During the play-off, I then check that a non-participant's `nextOpponent` equals its recorded value instead of `g_noClubTeam`. I still need to check whether anything else relies on the reset for tactics.